The main window is only a shell today. It shows the title strip and the module, title and side buttons, but pressing a module button shows no module page. The calculator, navigator and scratch pad never open as drawers. No diary gets opened, and nothing asks for a password. The window also ignores the start-up settings such as "MinimizeOnLoad" and "PasswordCheck".

The window should host the module pages and the tool drawers and own the open diary. It should honour a hidden or minimised start without flashing on screen, and open the last diary only once its password is given.

Right now CQuillaDlg builds the caption-less window, loads the button pictures, applies the outline and centres itself. Every command goes to OnCommand, and the handlers OnModuleButton, OnGraph and OnToggleDrawer are empty placeholders that are "filled in with the pages, drawers and diary handling". The class also does its own dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent with m_dragging and m_dragOffset. It has a showEvent guarded by m_shownOnce, and private helpers ApplyOutline, LoadButtonPictures and CentreOnDesktop. Nothing in it knows about pages, drawers, the tray or a diary.

The need is to turn this shell into the real main window, and I want to keep the class from swelling while I do it. I move the look-related helpers out into MainWindowLook and replace the hand-written drag code with a SurfaceDrag attached to the window. That lets the three mouse overrides go. In their place the class owns collaborators: ModulePages for the eight pages, DrawerController for the three tool drawers, DiaryOpener for choosing, creating and unlocking a diary, and the TrayIcon and ReminderTicker. The pages, drawers and opener are held by unique_ptr; the tray and ticker are held as plain pointers. The header exposes them through reference accessors, so the pages and tool windows can reach them without friend access.

The start-up behaviour is the delicate part. Construction should only build the window. Everything else belongs in OnInitDialog, which runs once when the window is first shown and is tracked by m_initialised: the tip of the day, the reminder timer, opening the last diary and the minimised start. I gather the flags into a StartState struct (startHidden, deferredOpenPending, showAllowed, minimizeAtStart, openAtStart) instead of scattered booleans. That makes the states easy to inspect and to pin down in tests through Start(). I override setVisible so that show requests are dropped until ShowRequestAllowed says yes; that is what keeps a hidden or minimised start from flashing the window. While startHidden holds, ShowPage does nothing.

For minimising I add timer 997 and kMinimizeDelayMs of 200, because an immediate minimise is probably unreliable right after the first show. changeEvent feeds OnSizeChanged with Minimized or Restored, and the first restore opens the deferred diary. SurfaceDrag replaces the old mouse handling, and moveEvent is added beside it, probably calling OnMoving to keep the drawers attached. m_lastPosition stays an optional until the first move. The constructor treats the last diary only as a candidate: app::DiaryLoaded stays false until UnlockDiary has checked the password. A diary with no entries comes back as NoEntries and stays selected without a password. Session end goes through commitDataRequest to OnEndSession, which ends the program regardless of "ExitOption".

Elsewhere, the source file needs the new includes and the CreateTools, AfterDiarySelected and RememberDiary bodies. kGraphPage is 6, matching the page order in ModulePages. The kIconId of 350 is for the tray. The ApplySavedOptions and RestartForNewSkin hooks are for the options sheet.

Tests should cover these points:
- ShowPage(n) falls back to page 0 without an open diary and does nothing before start-up releases it.
- PressModuleButton returns to page 0 when the same page is already shown.
- A show request before showAllowed leaves the window hidden.
- A minimised start arms the timer and defers the open until the first restore.
- A wrong password leaves nothing selected.